The preview summary's Save .ts button writes wherever the save dialog points. That can be one of the capture files the preview was just made from, and the capture is lost. Picking a capture, whether by its own name or through a symbolic link to it, should be refused. The user should get a warning that names the file and says which input it captures and that nothing was written. The capture must stay unchanged byte for byte.

Today Tfrm_PreviewSummary::bt_SaveClick returns only when the file dialog is cancelled. For any other path it opens the temporary stream and hands the chosen path to an AtomicFileWriter, so choosing input 1's capture replaces it with the muxed preview. The summary cannot check for this because it knows only streamPath_. The capture files live in mn_PreviewClick, which builds options.inputs from choice.Choices() and then drops them.

I will collect the captures in mn_PreviewClick, one entry per chosen input, each with its file and a label "the capture of input N". I pass that list into the summary constructor and keep it as captures_. The save handler then returns early when RefuseOutputOverInput(*path, captures_) says so. The JSON export will go through the same helper with the config folder's files, so I share it instead of writing a path comparison inline. That keeps one place to handle resolution, probably including following symbolic links and canonicalising paths, which a plain string compare would miss. The exact message and the link handling depend on that helper, and I still need to confirm it resolves links.

The test should pin down both cases. In the first, the user picks input1 directly and gets an exclamation box reading "… is the capture of input 1: choose another file, please. Nothing was written." In the second, the user picks a symlink to input2 and is told about input 2. After the summary closes, both captures must be unchanged byte for byte. The link must still be a symlink, which shows it was not replaced by a regular file.